The two source-configuration record classes, CSrcCfg and CSrcRotCfg, each carry their own copy of the same logic. One copy moves the source frequency and the four rotation floats from the other record type, and the other compares four rotation values within tolerance. A fix to one copy can easily miss the other. The goal is a single definition of each behaviour, with no change to behaviour. The build should also fail if either class grows beyond its record plus its units field, because code elsewhere probably relies on that layout.

Right now the two classes repeat each other. CSrcCfg's constructor from a _SRCROT_CONFIG copies srcfreq and memcpy's the rotation array. CSrcRotCfg's constructor from a _SRC_CONFIG does the same thing in the other direction. CSrcCfg::CompareOri and CSrcRotCfg::operator== both loop over four floats and return false on the first pair that fails Near. The two copies match today, but nothing keeps them matched.

I'll add two helpers to the anonymous namespace. The first is a small template that takes the destination and source records and copies the frequency and rotation. It uses sizeof of the destination's rotation for the memcpy, as the current code does, so the byte count comes from the record being written. The second helper compares two float pointers over four elements. CompareOri and operator== each reduce to one call to it. Another option is to give both records a common base struct. I'm not doing that because _SRC_CONFIG and _SRCROT_CONFIG look like fixed external layouts, and changing them would reach further than this cleanup should. A template over the two record types leaves both records as they are. The loop bound of 4 and the Near tolerance stay exactly as they are now, so comparison results don't change.

There is one edge case. The memcpy assumes the source's rotation array is at least as large as the destination's. The current code already assumes this, so I'm not adding a new risk, but I should confirm both headers declare four floats. The helper names are file-local and don't touch the public interface.

I also want static_asserts on the class sizes: CSrcCfg must equal _SRC_CONFIG plus CUnitsCfg, and CSrcRotCfg must equal _SRCROT_CONFIG plus a uint32_t. The comment will say what these pin down: the rotation accessors add no data members. If someone later adds a member, or padding appears, the build stops instead of quietly breaking code that probably treats these objects as raw records. I still need to check that the headers declare the members in an order where no padding comes in.

For tests, build each class from the other record type and check that srcfreq and all four rotation values come across. Check that CompareOri and operator== return true for values that differ by less than the Near tolerance. Check that they return false when only the last element differs, so the full four-element range is covered.